The fake 3D value that stands in for spheres, faces, groups and solids in the space-file tests lives only inside that one test file, along with its registration helper. The file fuzz tests now need the same kind of 3D values in their "rich" file so that space objects are saved and read back. Without this, they must copy the class and the registration or leave 3D values untested. The fake should be shared between both test suites, and it should behave the same in each.

Right now the space-file test file declares cSolidoFinto in its anonymous namespace. It is a cValoreGraf holding a TCampiSpazio and a counter, ImpostazioniUp, of how often the fields were set. Next to it sits Registra(t), which calls RegistraValoreSpazio and RegistraAccessoSpazio for a type. The getter copies Campi out. The setter assigns Campi and bumps the counter, because a scene object renormalises its up vector on every partial change. The fuzz test wants to put a sphere, a face and a group into Ricco(), so the fake has to leave the anonymous namespace. I am moving it into a shared test header under the test namespace as test::cSolidoFinto and test::RegistraSpazioFinto. I am not making a second copy, because two fakes would drift apart, and the ImpostazioniUp counting is exactly the detail this suite checks.

In this file the change is only mechanical. I include the new header, add using-declarations for the two names, delete the local class and Registra, and call RegistraSpazioFinto in the SetUp loop over the five types. TearDown still empties both registries, and the fuzz fixture now needs the same TearDown so registrations do not leak between tests. The existing space-file tests should pass unchanged, including any that check ImpostazioniUp. That confirms the moved fake keeps the same setter behaviour.